On Windows, when a file the tool must read cannot be opened, the message is decided from the error code alone. A directory given in place of a file is refused by the system with "access denied" and gets reported as that raw error. Such failures should instead say plainly "the file does not exist", "is a directory" or "is not a regular file", and the wording should match across platforms.

Today the Windows openRegularFile maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "the file does not exist". Every other failure becomes "cannot be opened" plus the system text. CreateFileW refuses a directory with "access denied", so a directory reaches the user as a permission problem. When the handle opens but kindOf says it is not Kind::File, the message is a flat "is not a regular file".

I'll build the system message first and pass it as the fallback to a shared notRegularFileReason. That helper asks QFileInfo whether the path exists, is a directory, or is some other non-file, and returns the fallback only when the path really is a regular file. The same call handles the kind-check branch. The Unix side and readJsonFile move to this helper too, and the callers that checked existence up front now rely on the reader's own reason. Tests should cover a missing path, a directory and an unreadable regular file. The last of these must keep the system text.